The login model carries its own hand-written XML property-list reader and writer for the cached work-categories file. It also repeats the same "build categories and sort by name" loop in two places, and it keeps a one-line helper for comparing LinkedIn connection IDs. That makes the model file long and mixes file-format code into app logic. Other parts of the app probably need property-list files too. The property-list handling should live in the shared platform layer. The model should keep the same behaviour:
- the file is replaced whole or not at all,
- categories are sorted case-sensitively by name,
- an unreadable cache gives an empty list.

Right now the anonymous namespace in HVLoginModel's source holds a full XML plist codec. writePlistValue maps JSON values to plist elements. A double becomes an integer when it is finite, whole and under 9.2e18 in magnitude, and a real written with 17 significant digits otherwise. A null makes the write fail. writePlistArray wraps the result in the Apple DOCTYPE and a plist version 1.0 root, indents with tabs, creates the parent directory, and commits through QSaveFile so a failed write leaves the old file in place. readPlistValue and readPlistArray parse it back. They expect a plist root with an array directly inside, and they give nullopt on any unknown element, a dict entry without a key, a bad number or an XML error.

None of this is about logins. It is a file format, and it drags QDir, QFile, QSaveFile, the XML stream classes and cmath into a model file. I want it moved into a platform module next to KeychainStore and UserDefaults, exposed as a writePropertyListArray and readPropertyListArray pair under the halvery namespace. That pair must keep the semantics above exactly:
- the integer/real split,
- failure on null,
- the atomic save,
- nullopt on any malformed input.

Only then do cached files written before the move still read the same way. Putting the codec in platform code also lets anything else that needs a plist reuse it instead of copying it.

The second duplication is in getWorkCategoriesWithInfo and setWorkCategoriesWithCachedInfo. Both build HVWorkCategory objects from dictionaries and then stable_sort them with a case-sensitive QString::compare, so capitals come before small letters. I'll pull that into one local helper that takes a QJsonArray and returns the sorted list.

getWorkCategoriesWithInfo keeps its order of effects. An absent argument returns an empty list without touching the file. Otherwise it writes the array, ignoring a failed write as it does now, and then returns the sorted categories. Building the objects now happens after the write rather than before. That does not matter, because the write only reads the JSON.

setWorkCategoriesWithCachedInfo turns into a single expression. It reads the file, falls back to an empty QJsonArray when the read gives nullopt, and sorts the result. A missing or corrupt cache still ends as an empty m_workCategories.

isSameUser only wraps json::anyInt32(element) == userID, so I'll inline it into the lambda in isUserConnectedOnLinkedIn. Behaviour stays the same.

The build file probably needs the new platform source added, and the XML module dependency may need to move with the code. I should check whether anything else in the file still uses the headers I drop; QFileInfo in particular came in indirectly.

Tests should sit on the platform module:
- round-trip an array holding dicts, nested arrays, bools, whole numbers and fractional numbers, and check that whole numbers come back as integers and fractions survive with full precision;
- a null anywhere makes the write fail and leaves an existing file untouched;
- a missing file, a non-plist root, a dict value without a key, and malformed numbers all read as nullopt.

For the model, a test should load cached categories named with mixed case and confirm that "Zeta" sorts before "alpha". It should also check that an empty or corrupt file yields no categories.